The test mirror server can only hold answers until a given number of requests arrive or a deadline passes. Tests that exercise concurrent fetches need to freeze the server just before it replies, confirm that a given number of requests are stuck there, and then let them all go at a moment the test chooses. Without that, these tests depend on timing and are flaky.

Right now `serve` records the arrival, notifies `changed_`, and calls `wait_for_company(arrived)`, which holds answers per `hold_answers_until` with its count and deadline. It then calls `answer`. This lets the server bunch requests together, but the test never learns that requests are actually parked, and the release follows the server's rule rather than the test's. I am adding a manual gate. Closing it sets a flag under `mutex_`. Each serving thread checks the gate after `wait_for_company` and just before `answer`, so a held request has been fully read and is waiting only on the reply. While parked, it bumps a counter and notifies, so the test can wait until N requests are held. Reopening clears the flag and calls notify_all.

I reuse the same `mutex_` and `changed_` condition variable instead of adding new sync primitives. The parked wait also checks `stopping_`, so shutdown does not hang on a closed gate. That probably relies on the stop path notifying `changed_`, which I still need to check. The test-side wait has a 30-second timeout and returns a bool, so a broken test fails instead of hanging. The header needs the new members and declarations. A test should close the gate, start N fetches, confirm N are held, check that no answer has arrived yet, then release and see all N complete.